After an underrun, or while the output device is still starting, the queue-length control drops sound from a queue that the server holds without playing it. On PipeWire's pulse server this can keep the queue under its start threshold and leave the output silent for up to a second. A held queue should never be cut. Once it plays, any backlog beyond the target should still be trimmed.

Today play_block hands the measured queue to QueueControl::admit, and admit decides whether a block may play based on the queue's length against the target. It cannot tell a stale backlog from one the server is holding back until its prebuf threshold is reached. Prebuf is set to the target. Dropping blocks there can keep the queue below that threshold, so the stream never starts. I will pass admit one more argument, defaulting to false, saying the queue is held, and admit drops nothing while it is set. The caller works that out from pa_timing_info: timing is trusted, the stream is not playing, and the queue lies between the target and the buffer length plus two blocks. Anything beyond that range is a real backlog. To reuse the buffer length, I move its formula into a helper. While the queue is held I also force a timing refresh, so I learn promptly when playback resumes.

The test should pin down two things. First, right after restart and a stall of our own, admitting 10 ms blocks against a 60 ms queue with held set drops nothing. Second, a later admit of 300 ms without the flag is refused, which shows that held does not permanently disable trimming.